The main window class holds every widget pointer and every piece of comparison state (settings, the undo journal, the sync preview) as its own loose members. This makes Main hard to follow and hard to test. The widgets should be grouped together, and the comparison's state should sit behind one owner that the window consults. Paste has to keep working exactly as before while this happens.

Today mnuEditPaste_Click reads m_settings.useTrash to set each Transfer's keepReplaced. It points t.journal at m_undo and hands m_pbrMain to FileCommandRun, then resets that progress bar to zero after the transfers. The other command handlers (drop, copy across, delete, sync preview) read the same members. So the move has to be done everywhere at once, or the class won't compile. The widgets go under m_ui: pbrMain, lvSource, txtDest, syncBar and so on. The settings, undo journal and sync preview are reached through m_comparison's accessors. In Paste that means m_ui.pbrMain, m_comparison->settings().useTrash and &m_comparison->undoJournal().

The behaviour must not change. The journal pointer still has to outlive the run. That holds only if undoJournal() returns a reference to storage the comparison owns, not a copy, so I need to check its signature. A test should paste a copied file over an existing one with useTrash set and then undo. It should confirm the replaced file comes back, and that the progress bar ends at zero.